The expression evaluator is still a set of placeholders. Evaluating any expression, trimming blanks, splitting off operators, working out precedence, matching brackets or stepping over double-byte characters stops with "… is not available yet." That means no value text, whether a plain number, a complex "re im" pair or an arithmetic expression, can be computed. I want these routines to work. Usual precedence should apply, a term written directly after another should multiply, a leading sign should be accepted, and brackets should match with backslash escapes honoured. Hostile or malformed input, such as very deep nesting or out-of-range numbers, should end with a clear diagnostic.

Right now calculateExpression, detectFirstTerm, detectRightTerm, detectOperator, isHigherOperator, trimBlank, the StPairOld call operator, findPairedBracket, findPairedPosition and nextCharIndex all raise qAssert with a "not available yet" message. Only the StPairOld constructor does real work. The numeric-term side (detectNumericTerm and friends) is being filled in alongside, so this file now has to provide the driver that ties terms and operators together.

I'll build a small precedence-climbing evaluator. calculateExpression trims, drops a leading '+', and reads the first term and operator. It then folds right terms into an accumulator through CalculateFourOperations. detectRightTerm reads one term and keeps absorbing following operators as long as isHigherOperator says the next one binds tighter than the current one. isHigherOperator looks the pair up in a table of {lower, higher} pairs: + and - sit below * / $ ^, * and / sit below $ and ^, and $ sits below ^. Equal operators return false, so chains of the same operator fold left to right. When detectOperator finds no operator character it reports "NoOperator", and both loops turn that into "*", so juxtaposition multiplies. For a leading '-', I read the right term at minus precedence and subtract it from a zero built with the same kind and shape. That needs a helper that makes a complex or real zero, as a matrix when the operand is one, so matrix and complex negation keep working.

Value files mostly hold plain numbers or "re im" pairs. Sending those through the general parser is wasteful, so a fast path takes text made only of digits, blanks, signs, '.', 'e' and 'i'. It converts the number with strtod. A part is accepted only when it is unambiguous: a mantissa digit is present, there is at most one 'e', and that 'e' is followed by a sign and a digit. Anything else, such as ".", "-", "e+5" or "1e+.", falls back to the general path, so there is only one way to read each form. Overflow must be reported, not silently turned into inf. So I read a saturated exponent magnitude and assert when a positive exponent exceeds 300, and after strtod I also reject inf and a zero that comes with ERANGE.

Hostile text could recurse until the stack runs out. Every nested evaluation passes through calculateExpression, so a nesting depth capped at 200 gives a diagnostic well before that. detectRightTerm gets its own cap of 64, which should only trip if the precedence table is broken. An RAII guard keeps both counters balanced when qAssert unwinds.

For bracket matching, StPairOld counts depth and tracks the parity of a run of backslashes. An opener after an odd run is escaped, and so is a closer. The operator returns true when the closer at depth 1 arrives. The depth and the backslash run are both kept from overflowing. nextCharIndex steps two bytes over a lead byte (0x81–0x9F, 0xE0–0xEF) when two bytes remain, so findPairedBracket never mistakes a trailing byte for a bracket. findPairedPosition does the same over qsci using NextDbcsChar, and it returns the end when a lead byte is cut off.

Tests should pin down several cases. "2+3*4" should give 14, and "2 3" should multiply. "-x" should negate both a matrix and a complex value. "1.5 -2i" should give a complex scalar. "1e+400" and "1e-400" should give the range diagnostic. Nesting past the limit should give the depth message. Escaped brackets like "(a\)b)" should pair at the last ')'. A double-byte character whose trailing byte looks like a bracket should not end a search.